The every-form test walks each dialog in every language on a single input engine that the fixture makes once. After one language's forms are done, the `done` callback runs, and it may end the program. Ending the program unloads the main display the engine draws in, so the next language's dialogs are opened against an engine that no longer has anything to draw on. Each language should get a working engine of its own, so that the languages after the first are really checked and do not fail for a reason unrelated to the forms.

The fixture now holds `engine_` as a plain `EngineForInput` member. It is built once with the fixture and kept for the whole test. `ForEveryFormShown` is static and loops over `EveryLanguage`. For each language it selects the language, opens and shows every form, hands each one to `check`, and then calls `done`. The comment says only that `done` is called once a language's dialogs are through, not that it may end the program or that this unloads the main display the engine draws in. Probably `done` calls into the application's shutdown path, so the engine that is left over is tied to a display that is gone.

The simplest fix is to rebuild the engine at the top of each language pass. I will make the member a `std::optional<EngineForInput>` built `std::in_place`, so a test that never calls the helper still gets an engine as before. In the loop I will `reset()` and then `emplace()`. Resetting first matters: the old engine is torn down before the new one is set up, and two engines never exist at once. That is probably needed if the engine registers global state. Because the helper now touches a member, it can no longer be static. I need to check that every caller reaches it through a fixture instance. A fresh fixture per language would not work here, because the loop runs inside a single test.

The declaration order of `saved_`, `started_` and `engine_` stays as it is, so destruction order is unchanged. The reformatting of `EveryForm` into one case per line does not change which forms are listed. A test should confirm that forms in the second and later languages show correctly after `done` has ended the program in an earlier one.